The import module takes in state and file handling it shouldn't own. Opening an imported archive as a new, unnamed document lives there and pulls in app state and archive-file headers. Move it to the page flows so the import module only converts and extracts.

Right now `openImportedAsNew` sits next to `ImportRuns`. It takes an `AppState`, runs the archive through `renderSafeArchive` and `touchArchive`, sets it as the current file with no name, and returns `pendingName` from `importedProfileName`. That makes the import header include `app/app_state.hpp` and the import source include `archive/file_x.hpp`, only for this one function. Its shape matches `openArchiveOnPage` and the other page flows, which already include the archive edit and file headers. So the right home is beside `openArchiveOnPage`, and I move it there whole. Rewriting it to take `AppCore` would change what callers pass.

The flows source then needs `import/imported_archive.hpp` for `importedProfileName`. I can drop the file_x and app_state includes from the import side. Any caller that got the declaration from the import header needs a look, because it now has to include the flows header. The behaviour stays the same. A test should check that the archive becomes current with no name, that nothing is written to disk, and that `pendingName` matches `importedProfileName`.